The host-message tests cannot cover a display that accepts the connection but never answers, such as a hung X server or a dead ssh tunnel. We need a way for the test suite to stand up such a display while a test runs. Then it can check that the program's wait is bounded and that it prints the one clear line pointing to -nogfx.

Today the test-support file has helpers like bindable and freePort. freePort only finds a loopback port that nothing listens on, which covers a display that refuses outright but not one that accepts and then stays silent. What I need is a listener that holds a port open for as long as an object lives. I open a loopback TCP socket and bind it at 6000 + N, since that is where X display N lives. I call listen and never read from it, so the kernel completes the handshake and the client waits with no answer.

Several test binaries may run at once, so I start N at 100 plus the pid mod 1000 and walk up to a thousand numbers. That keeps them from all fighting over the same first port. A socket that fails to bind or listen is closed and fd is reset before the next try. If none works, fd stays -1, which listening() reports.

Also, takeConnection polls for up to ms and accepts one connection, or returns -1. With it a test can confirm the program actually connected. The destructor closes the listener.

The cases table gains %X and %D for the display name and port. It also gains cases for this display, for an empty SDL_VIDEODRIVER, and for a Wayland display whose socket folder is unset. The bounded wait itself is program code that I still need to look at.